The configuration-file loader sits in the GUI application layer and needs the whole application state just to fill three branding lists. That means the command-line tools, fuzzers and tests must pull in app code and build an AppState to read the file. Reading the branding file should rely only on the settings it actually fills, so any part of the program can load it without the app layer.

Today ConfigFile lives under app and its load takes an AppState, even though all it does is fall back to defaults, parse the file, report a malformed one through ErrorReport, and then write ConfigList1, ConfigList2 and ConfigList3. The header includes logdata/AppState.h only for that signature. Those three lists now belong to the settings part of the state, reached as state.settings, alongside PortNumber, AFRFormat and the others. So I'll move ConfigFile into support and have load take a SettingsValues reference instead. That is narrower than the whole state, and it keeps support from depending on logdata. The behaviour stays exactly as it is: a missing file still gives defaults, a failed or abandoned step still resets to defaults, and the comment should say "settings" now.

Every caller has to follow. frmSplash passes m_state.settings and reads list1 from there. The CLI support code, the fuzz harness and the damaged-startup test need the new include path, and that test reads the lists through s.settings. In this test file, each case now builds a SettingsValues rather than an AppState. The existing checks still pin the behaviour down: no file means defaults with no boxes, the three sections are taken verbatim, the installed example matches the defaults, and a malformed file falls back after a single report.